Callers, in particular the new Python binding, cannot get the affinity matrix the chain builds: it is released as soon as the next stage has used it. They also have to copy a distance matrix into the library's own square type before they can cluster it. Let callers ask to keep the affinity matrix, and let them hand over a distance matrix they already hold without that extra copy.

Today chain_from makes the affinity matrix `a`, passes it to the nimbrel plug-in and then calls `a.reset()`, so the result carries the groups, eigenvalues and timings but no affinity. Copying the matrix out would cost an extra N-by-N matrix, so I keep the plug-in's own output instead. I add an option, off by default, and a result field of type mexhost::array_ptr. When the option is set I move `a` into that field before the reset. This holds the matrix for the rest of the run rather than freeing it early, which is one N-by-N matrix more at peak, and I say that in the option's comment. When the option is off the field stays null.

The only entry point for distances takes a `square`, whose values have to sit in a vector. The binding reads a NumPy buffer in place, so I add an overload that takes a pointer and n. It calls check_options and copies the values once into host_matrix. The existing overload then just forwards to it. A test should check that the affinity is null by default, and that when it is kept it is identical to brenmoss's second output and the groups do not change. It should also check that the pointer overload gives the same groups and quality as clustering the points.